The note editor's public header defines its own set of message numbers for what the editor reports: text not found, line full, scratch file unwritable, refused files, and others. These numbers repeat ones kept elsewhere. Some are in the 200s, others in the 1100s or 3700s, and nothing ties them to the shared message catalogue, so they can drift apart from it. The editor, its header comments and its tests should refer to messages by the project's shared named identifiers. The editor's private numeric table should go away.

Today the header's anonymous enum carries, next to a few real constants like NOTE_END_OF_TEXT and NOTE_HELP_RECORD_NOTES, a run of NOTE_MSG_* values. Examples are NOTE_MSG_OUT_OF_MEMORY = 202, NOTE_MSG_FILE_LINK_OUT = 3702 and NOTE_MSG_LEAVE_CHANGED = 1103. CheckNoteFile returns them for refused files. The editor stores them in message_ when a search fails, a replacement overflows maxLine_, a block starts at the end, or the scratch write fails. The tests compare against them through MessageLine. These are bare numbers duplicated from the message catalogue, and a renumbering there would silently leave the editor pointing at the wrong text.

I will drop the whole NOTE_MSG_* block from the enum and leave NOTE_HELP_RECORD_NOTES as its last member. I will not rename the constants in place, because keeping a second table keeps the duplication. The implementation and the test file will include bwps/message_names.h and use bwps::msg names such as kTextNotFound, kNoteFileLinksOut, kBlockScratchUnwritable and kNoteTextOutOfMemory. The RunNoteEditor comment currently cites "message 202", so it should name NoteTextOutOfMemory instead. I need to check that every removed constant has a named counterpart with the same value. That includes the dialog ones (leave-changed, replace-ask, print-width). Any other user of the old names in the project also needs a look, because removing them from a public header will break those users at compile time.

The tests should keep asserting the same behaviour, now through the named identifiers. A full line and long lines cut when loading should each show their message. Copying nothing and marking a block at the end should show theirs. Find-not-found, an empty find and a too-long replacement should each return their message code. Printing blank text should show the nothing-to-print message. If the named values match the old numbers, these tests pass unchanged.